Two test files don't match the project's formatter style. Some long brace-initialized test-case entries and route lists wrap at odd points or run past the column limit. This makes future diffs noisy when someone runs the formatter. Bring these spots in line with what the formatter produces, with no change to what the tests check.

In the PlnFileTest table of incomplete plans, the "altitude cleared" and "altitude without a number" entries pack the case name, the two-point route, the altitude string and kAdf onto one line. The expected INI text then wraps onto the next line. The formatter won't accept a partial wrap like that. Once one of these test-case initializers has to break, it puts each element on its own line. So I'll split those two entries one field per line, keeping the long expected string as the last element. The short entries that fit on one line stay as they are. The HandRoute call in the FlightPlanBuilding test has the opposite layout to fix, and I'll re-wrap it to the formatter's bin-packed output.

All of this is whitespace only. The route contents, altitude strings, kAdf, nullptr and the expected text have to stay exactly the same, escaped \r\n sequences included. Reformatting must not split or join any string literal. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing to change when run on both files again.